When the new-waypoint dialog is in map-point mode, the user picks a pen number and a map symbol code with spin buttons but sees only numbers. They have to guess which colour the pen gives and what symbol the map will draw. The dialog should show the pen's palette colour beside the pen number and a small picture of the symbol for the current code. Both should be correct when the dialog opens and should follow each spin. A test should confirm that a point with a known pen and code shows the right colour and a real symbol image.

Right now OnCodeSpin steps f.mapCode through nav::StepMapCode, writes it into the code field and syncs the spin button. OnPenSpin only writes event.GetPosition() into the kPen text and never stores it in model_.fields.pen. So the model's pen value lags behind what the user sees, and nothing in the dialog turns either number into a picture. Anything that wants the current pen has to re-read the text control. That is the first thing to fix: OnPenSpin should store the position in the model and then format the text from the model, the same way the code spin already works.

I'll add one UpdatePreviews method and call it from three places: the end of OnInitDialog (after ShowModeControls and before Layout/Fit), OnCodeSpin and OnPenSpin. It returns early unless model_.MapPointMode(), because the preview controls only make sense there. For the pen colour I look up mapdata::PaletteColour on std::abs(f.pen). I probably need the absolute value because a negative pen likely still means a palette slot. The swatch window kPenColour gets that colour as its background. If the lookup returns nothing, it falls back to the dialog's own background, so it looks empty instead of keeping a stale colour. A Refresh is needed because changing the background alone may not repaint the window.

For the symbol, a helper from frame/symbol_preview.h draws from map::DrawingTables() for the code onto the dialog's background colour, sized to the width of the static bitmap. The result goes through platform::gui::ToWxImage into kSymbol. An empty image becomes a default wxBitmap, which clears it. I'm reusing the map's own drawing tables rather than a separate icon set so the preview matches what the map actually draws. The catch is that the GDI resources must already be loaded. That is why the test calls map::CreateMapGdiResources first and FreeMapGdiResources afterwards.

The header gets the new declaration. The resource file probably also needs the kPenColour and kSymbol controls; the test finds them as ids 1175 and 1099. The test sets mapCode 1 (an airfield) and pen 3 in the model, runs the dialog modally, and checks that the swatch background equals PaletteColour(3). It also checks that the symbol control is a shown wxStaticBitmap with an Ok bitmap, and it saves a screenshot.